A PostgreSQL instance's extensions cannot be managed today. Users have to open a SQL session to see which extensions the server offers, or to enable or disable one in a database. The app should list the available extensions with their versions and comments, and should enable or disable one in a chosen database of a running instance.

The PostgreSQL adapter already talks to the running server over its private socket as the superuser, for settings. The engine interface is gaining two virtual operations, Extensions and SetExtension, and by default they fail with "has no extensions". I am declaring the PostgreSQL overrides in this header. The listing reads pg_available_extensions in the requested database, because installed_version depends on the database. Enabling and disabling run CREATE EXTENSION IF NOT EXISTS and DROP EXTENSION IF EXISTS, so a repeated request does nothing.

The extension name comes from outside and has to go into DDL. I am declaring QuoteIdentifier publicly next to the existing config-value quoting so it can be tested directly: it wraps the name in double quotes and doubles any quote inside. Names are also checked first: they must not be empty, longer than 63 characters, or contain control characters. Tests should pin embedded quotes, an empty name and an over-long name. The manager and app layers and the bindings are also changing to expose ListExtensions and SetExtension, including the shared_preload_libraries restart path.